When the support menu's link items (company website, write a review, terms of use) are used on a desktop where the opener finds no browser or no handler for the link, nothing visible happens. The opener fails and reports it only on its error output, so the user sees no response at all. When a link cannot be opened, the user should get an alert saying so, with the address in it so they can visit it by hand. Each use should still be reported as before.

Today `NorvaneSupportController::perform` passes the link URL to `pa::Workspace::open` and ignores the result. The comment there says opening a link has no failure path. That is wrong on a desktop without a browser: the opener exits unsuccessfully and writes only to its error output, and the app stays silent. I plan to give `open` a completion that reports whether the link opened. When it did not, the alert is shown on the main queue, because the callback probably runs off the GUI thread. The closure holds a weak reference to `self_` so that a controller destroyed in the meantime is not touched. The alert carries a message plus an informative text naming the address. That address comes from `Workspace::openableText`, which is the form actually handed to the desktop. A `macappstore:` link is tried as `https:`, so the user should see the `https:` form. `report(action)` stays unconditional, so every use is still counted whether or not it opened.

I am not adding a synchronous check for a browser before opening. The opener's own exit status is the real signal, and checking separately would duplicate its lookup.

In the test, setting `BROWSER` to `false` makes the opener fail. For each of the three links, I answer the next modal and check it is a `QMessageBox` whose text is "The link could not be opened" and whose informative text contains the tried address, with `macappstore:` mapped to `https:`. Afterwards I check that every action was still reported and that the desktop recorder saw no invocation. The localized strings for the message and the informative text also need adding.